Several UI tests each carry their own copy of the same wait: poll until the list's current letter is parsed and, optionally, the shown subject matches. The letter is read off the main thread, so tests must wait for it. This wait should live in one shared test helper. Duplicated polling drifts apart and makes the tests harder to read.

Today the mail-window test opens a row by clicking it and then polling `mailList`'s `currentLetter` until its `parsed` property is true and `mailSubject` equals the row's subject. A keyboard-navigation test repeats that lambda, and the compose test polls the same `parsed` flag but skips the subject check. The reason for the wait lives only in comments scattered across the copies. I'll give `MailWindow` a const `letterShown(subject)` next to `pick` and `message`. It uses `waitFor` with its default time-out, checks `currentLetter` and `parsed`, and compares the subject only when one is passed. A null `QString` default means "don't care", which covers the compose case.

Using `isNull` rather than `isEmpty` matters here. A letter whose subject is genuinely empty can still be matched by passing an empty, non-null string. The three call sites then collapse to one-liners, and the header needs the declaration with its comment. Existing tests that open letters already exercise both forms, with and without a subject.